The network engine's poller only takes its wait timeout in whole milliseconds. A reply's bytes come off a reader's serial line in well under a millisecond each, so the engine cannot sleep precisely until the bytes it still needs could have arrived. It ends up waking too early, or once for every piece of a reply, or rounding each short wait up to a full millisecond. On Linux the poller should honour the timeout down to the microsecond where the kernel can do that. It should still work on kernels that cannot, and on platforms that count waits in milliseconds.

Today the Linux poller's Wait takes a std::chrono::milliseconds timeout and hands it to either epoll_wait or poll, both of which count in integer milliseconds. The engine computes its wake time, rounds the remaining wait up to milliseconds, and passes that down. That was fine when every deadline was a reply or open timeout. Now the reader works out a ReadNotBefore time, which is the moment the bytes its waiter lacks could have crossed the line at kLineByteTime each. A few bytes' worth is a fraction of a millisecond, so millisecond granularity either oversleeps badly or makes the engine spin.

The interface therefore moves to std::chrono::microseconds. The NetPoller base, the Winsock poller, the test's PlayedPoller and the engine all switch to it. On Windows the poller keeps counting in milliseconds and rounds the timeout up itself. On Linux I want real sub-millisecond waits. The epoll path gets a small EpollWait helper that tries epoll_pwait2 with a timespec, which the kernel has had since Linux 5.11, and falls back to epoll_wait with the timeout rounded up to milliseconds. I round up rather than truncate so the engine never wakes before the readable moment and then has to loop with a zero wait. The poll fallback path becomes ppoll with the same timespec, which takes nanoseconds and has no kernel version problem, so it needs no fallback.

The obvious alternative is to probe for epoll_pwait2 once at construction, or gate it on the libc version. I prefer to just call it and remember the outcome. A fine_waits_ flag starts true, and the first ENOSYS clears it, after which every wait goes straight to epoll_wait. Any other error, and EINTR in particular, comes back unchanged so WaitEpoll's existing handling of n < 0 still applies. The flag is only dropped on ENOSYS, never on EINTR.

The failedAlready case used to pass 0 to epoll_wait. It now passes a zero microsecond duration, which becomes a zeroed timespec for epoll_pwait2 or 0 ms after ceil, so it still polls without blocking. The Timespec conversion splits whole seconds from the rest with duration_cast to seconds, then expresses the remainder in nanoseconds. The engine clamps the wait at zero before calling Wait, so tv_nsec should stay in range. Timeouts are bounded by kLongestWait, so the int cast after ceil in the fallback should not overflow, though that bound is worth a check.

Beyond the pollers, the engine stops asking to read a socket until ReadNotBefore has passed, and folds that time into its wake. The reader recomputes it in AwaitLine after each send and each chunk of plain bytes. The test's virtual clock and its recorded times move to microseconds, since connect, close and end times now fall between milliseconds.

The tests should pin down a few things. ReadNotBefore should step by kLineByteTime times the missing bytes after each piece of a reply. Engine timings in the connect race should shift by the ceil of four byte times for the first read. And PlayedPoller should still see non-negative microsecond timeouts. The ENOSYS fallback cannot easily be driven from the played poller, so it probably needs a careful read rather than a test.